The start checks on the Go page and the key generator read the run's choices straight out of the Files and Parameters page widgets, through the wizard. They count list rows, read the destination edit, find the selected action and copy label captions. So none of this logic can run or be tested without building the real pages, and every change to a page's widgets can break it. The choices the pages share should live in the main window as plain data that the pages edit and the checks read. The window should also let the language code reach its translatable menus, page items and toolbar captions directly.

Today the Wizard interface hands out the pages themselves: FilesPage() returns the TframFiles and ParamsPage() returns the TframParams. The start checks use that to call RowCount, RowAt, Mode, DestinationText and SelectedAction, and to get at DestinationEdit and ActionList so they can mark them for attention. The key generator copies label texts and combo items from the Parameters page's widgets. The Wizard header sits under pages/ even though it is the seam between pages, so the model and the widgets are tangled together.

I'll let the main window own one RunChoices object and replace the two page accessors with a single Choices(). The page factory's files and params makers will take the RunChoices& along with the container. When no maker is given, the default builds the page with a pointer to the choices. The checks will then read Items(), Mode(), Destination() and Action() from the choices. To draw the user's eye, they will call PointOut with the relevant Choice and leave it to the page to pick its widget. That keeps the checks free of Qt widgets. The key generator will take its texts from the language catalogue by key rather than from another form's labels. I prefer this to keeping FilesPage() and adding getters to it, because any getter on the page still ties the checks to the page. Wizard moves to model/, and StartChecks and GoTexts to run/. The include paths need updating everywhere.

I create choices_ in the constructor's initializer list, parented to the window, so it exists before CreatePages runs. I still need to check that its declaration order against closeQuery_ causes no reorder warning. ItemsPresent used to skip a row that RowAt reported as missing. With a reference from Row the index must stay below Count(), and the loop condition already ensures that. While I'm in CreateMenus, I'll record each menu and item that has a language caption together with its key in TextedActions. I'll also keep the View menu's page items, and add ToolbarCaption, which returns nullptr for a page outside kFilesPage..kGoPage. That way language switching and tests don't have to search by object name.

Tests should drive the checks with a fake Wizard that holds a RunChoices. They should cover an empty list, a Copy mode whose destination is not a folder, and no action chosen, and confirm the right page is selected and the right choice is pointed out. Other tests should check that TextedActions pairs every captioned menu with its key and that ToolbarCaption handles out-of-range pages.